When a level in the level set is damaged, the game starts it anyway. This covers a map with bad characters, missing parts or nothing to clear, a non-numeric time limit, or no level at the chosen position at all. The player then sees the level won or lost at once, with no explanation. The game should refuse to open a playing field for such a level and stay on the map screen. It should give the player a translatable message and write a log line that names the level number, its name if it has one, and exactly what is wrong with it.

Today ChooseLevel picks the level inline. With no player it takes level 0. With a player it reads "last_level" in a custom game or "max_level" otherwise, and falls back to level 0 if the set has nothing at that index. It then loads the background and carries on. Nothing ever asks whether the level's map and options make sense. A broken map probably gives an empty or garbage board, so the round ends instantly. The constructor also hard-codes the board as 22 by 16, dividing the width by 22.0f and multiplying the height by 0.0625f.

I will pull the index choice into a helper, LevelToPlay. It returns the player's chosen index when the set has a level there and 0 otherwise. ChooseLevel and a new static LevelPlayable then agree on which level is meant. Keeping two copies of that fallback logic would invite drift, so a check could end up judging one level while the field loads another. LevelPlayable runs the validation from the new level_check module, LevelProblem, against the board size. I will lift 22 and 16 into kBoardWidth and kBoardHeight on Game so the checker and the cell sizes use the same dimensions. If the set has no level at all, the problem is "the level set has no such level". On failure it logs "Error: level N cannot be played: …" with the index shown 1-based, adding the quoted name only when the level has one. It also stores the localized "map.level_damaged" message in the context's "level_problem". On success it clears "level_problem" to an empty string, so a message from an earlier refusal cannot linger.

The check has to be static and cheap, because it must run before the game screen is built. The "preload_game" command in another file probably consults it and keeps the map screen up when it returns false. That wiring and the map screen's use of "level_problem" still need a look. The detailed problem text stays in the log, while the player gets only the translated message. Without a translation table the message is its key, which tests can rely on.

Tests should cover several cases. A good set passes and leaves "level_problem" empty. A bad character in the area fails, and so does a map with no plate in the playing area. In a custom game the "last_level" level is the one checked, not "max_level". An empty set reports level 1 as missing. Each failing case needs the exact log line and the message key. A command-level test should confirm that a non-numeric time limit keeps the map loaded and evaluates nothing.